The WBGT result structs name their fields in PascalCase: WetBulbF, AdjDryBulbC, WbgtC and so on. That reads like type names and clashes with the camelCase used for data members elsewhere. The airport calculation also mixes short, cryptic locals such as AWf, ADf and TwCorrected with clearer ones. I want the members of the airport result, and of the other WBGT results, to follow the project's camelCase member convention. I also want the airport locals to be readable. Every computed and displayed value must stay exactly as it is today, since the tests pin rounded output text.

ComputeAirportWbgt derives a psychrometric wet bulb Tw and applies an empirical log-humidity correction, stored as TwCorrected. It converts that to Fahrenheit as Wf, forms an adjusted wet bulb AWf from Wf and Df, builds the WBGT Gf from the plain bulbs plus the sky and time values, and computes an adjusted dry bulb ADf. It then fills the PascalCase fields of AirportWbgtResult with RoundHalfEven to one decimal. AdjDryBulbC is deliberately converted from the already-rounded AdjDryBulbF. Finally it refuses with kReadingsOutOfRange unless every intermediate and every result field is finite. The problem is purely naming. The struct members look like types, and names like AWf and ADf hide their meaning.

I'll rename the struct members to camelCase (wetBulbF, wetBulbC, adjWetBulbF, adjWetBulbC, adjDryBulbF, adjDryBulbC, wbgtF, wbgtC). For locals, I'll only rename the ones whose names add nothing. TwCorrected becomes wetBulbCorrectedC, AWf becomes adjWetF, and ADf becomes adjDryF. I'll keep e, L, Td, delta, gamma, Tw, Wf, Df and Gf, because they mirror the formula's symbols. Renaming everything would make it harder to check the code against the source equations. The AllFinite list has to keep every one of the same values, only under the new names, so the refusal behaviour is unchanged. The comment that adjDryBulbC comes from the rounded °F value still holds and should stay next to that line.

This is a rename, so nothing else should move. The same variables still feed the same expressions in the same order. Since only names change, the floating-point results and the rounding should be unchanged. The field-to-text switch functions in the display code read these members and need updating. So do the sling, Mannix and heat-index result structs, which should follow the same convention for consistency. The dew-point calculation has similar shouting-case locals (DBc, TIME, SKY) that are worth tidying in the same pass. The member comment on adjDryBulbC still names AdjDryBulbF and should probably be updated too.

The existing airport tests should pin this down. They compare FormatSignPadded text for all eight fields against reference rows and check the rounded-°F conversion case (" 26.3" and "-3.2"). They also check that every field is already rounded and cover the refusal cases. Their expected values shouldn't change at all; only the member accesses need updating. Those tests also call the outcome's refusal accessor, which now appears as Refusal, so that spelling has to match whatever Outcome exposes.